When copying in blocks, the progress listener receives a duplicate position update. It comes from the final read that finds the end of the input and moves no data. Empty inputs and exact multiples of 8192 bytes are affected. Each progress report should reflect data actually copied.

The copy loop reads up to 8192 bytes at a time and reports Position after every read. A block shorter than 8192 bytes ends the loop, and a full one is followed by another read. When the input is empty, or its size is an exact multiple of the block size, the last read returns nothing. It still reports the same position again. So an empty copy logs Position=0 three times, and an 8192-byte copy logs 8192 twice before the final reset to 0. Listeners such as a progress bar get a redundant step.

The simplest fix is to report only when a read actually transferred bytes. Deduplicating positions in the listener would hide the symptom in one place only. I'd also end the loop on the read that returns nothing rather than on a short block, which probably needs a look at the loop condition.

The table-driven test should pin the exact sequences. Empty gets initial and final Position=0 only, and a full block goes straight to the reset. The 8191 and 8193 sequences stay unchanged. The test comment should describe the new rule.